Today a template form's validation messages only come out as one batch from validate(), so nothing can say which field is wrong or show a message beside the field it belongs to. I want each field's message available on its own, and number fields to refuse bad characters while typing, using the same rule the form checks against.

Right now TemplateForm::validate() walks the variables, skips repeated labels, and builds each message inline. An empty trimmed value gives "<label> is missed", and a number field with any character other than 0-9, "." or "," gives the invalid-number message. The field model wants a message per field so it can show it only after the user leaves that field or tries to copy an incomplete form. It also wants a list of shown messages and the first invalid row, so it needs the per-field check to be callable on its own. Copying the loop or the character test into the model would let the two drift apart.

So I move the body into a private messageFor(variable). validate() then calls it, and a public message(label) finds the first variable with that label, or gives an empty string. The character test becomes a static isNumberText(QStringView), which accepts empty text. That way a text-field validator pattern can mirror it, and a test can check both agree on inputs like "-3", "1e6" and "1 000".